The character-counting and digits-only checks exist twice. One copy sits in the edit control and another in the settings loader, and each file carries its own private helper. They should live in one shared place so both sides count a value's characters and judge its digits the same way. Then they cannot drift apart, and a value a file loads is measured exactly as the edit would measure it.

Today Edit::UserText counts UTF-8 characters with a private Characters helper built on Continues, and it tests digits with an inline all_of lambda. The settings loader defines its own Characters and AllDigits, which Named, WhyNot and tSettingsLoad::Longer use. The logic is the same, since both count bytes that are not continuation bytes and accept only '0' to '9'. Still, a change to one copy would quietly let the file check and the edit disagree. I'll move both into the core string helpers as CharacterCount and AllDigits, declared next to WithoutControls, and delete the local copies. I'm not keeping a per-file wrapper because that would only recreate the duplication.

The semantics have to stay the same. An empty string counts as all digits, so an empty numbers-only edit still takes "". Counting must skip continuation bytes and not count bytes. The core source needs <algorithm>. While I'm at it, I'll rewrap the overlong UserText comment in the Edit header. Tests should pin CharacterCount on multibyte text and AllDigits on "".